The DeviceDraws test helper in this test file does not follow the project's formatting style. The draw signature runs past the column limit, the CreateVertexBuffer argument continuation is over-indented, and the vertex struct is crammed onto a single line. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The draw helper in DeviceDraws works as intended: it sizes the 4×4 target, creates a vertex buffer of vertices.size() * kVertexStride bytes, and writes each vertex as an anonymous struct holding a D3DVECTOR position and a red D3DCOLOR. The problem is only layout. The signature is one long line. The wrapped CreateVertexBuffer argument is indented four columns past the start of the call rather than at the indent the formatter produces. The anonymous struct is defined inline on one line with its members. Running the file through the formatter probably rewrites all three, which points to the file being out of step with the project's formatting config.

I am taking the formatter's output as-is rather than reworking the code, for example by naming the struct or splitting the condition. Either of those would be a real change to a test, when the goal is purely cosmetic. The fix is to break the parameter list onto its own line, reindent the continuation, and expand the struct body across lines, keeping the red initializer unchanged. Nothing else should move. The existing DeviceDraws cases should pass exactly as before. No new test is needed because behaviour is untouched.